The content store reports failed file imports in several inconsistent ways. Copying a file hands back an optional string that means "failed" when present. Replacing the logo or intro music returns a bool and writes the reason into an optional out-pointer that callers may leave null. The logo import returns an optional string that reads like an optional path. The rest of the project is moving to one success-or-error result, used for copying files and opening songs. The store's import paths should report failures the same way, so callers and the logo settings row cannot misread or drop a refusal reason.

Today `copyInto` returns `std::optional<QString>`, where a present value is the error and absence is success. `noteRefusal` takes the same kind of optional "reason". `replaceStudioFile` returns `bool`, false both when the chosen file is already the one in use and when the copy failed. In the failure case it fills `*refused` only if the caller passed a pointer, and the pointer defaults to nullptr. `importLogo` passes the error through as `std::optional<QString>`. So there are three encodings of one idea, and "nullopt" means success in some places and "nothing" in others. Underneath, `studiofiles::copyFileReplacing` is switching to `Result<void>`, and the header and the settings row are switching too, so this file has to follow.

I'll make `copyInto` return `Result<void>`. It wraps the "not a plain file name" case in a `Failure`, logs `copied.error()` with the prefix as before, and returns the result unchanged. `noteRefusal` will take a `Result<void>` and push the file name with its error only when the result failed. `replaceStudioFile` becomes `Result<bool>` and loses the out-parameter. A failure carries the copy error, false still means "the same file, nothing changed", and true means the setting now names the new file. I considered keeping `bool` plus an out-pointer, or returning `Result<void>` and dropping the "unchanged" signal. Both fall short. The out-pointer is exactly what lets a caller forget the reason. The unchanged/changed distinction is still needed, because `importIntroMusic` marks globals changed only on a real change, and `importLogo` must skip removing the previous PDF picture when nothing changed.

The callers need care to keep their behaviour. `importLogo` returns the failure's error when the replace failed. It returns success when nothing changed, which matches the old path where `refused` stayed empty. Only on a real change does it remove the old picture and mark changed. The PDF branches just return `{}`. In `onLogoDrawn`, the old `!replaceStudioFile(...)` covered both failure and "unchanged". So the new condition is `!replaced || !*replaced`: the drawn picture is removed in both cases, and `logoRefused` is emitted only on failure. `importIntroMusic` marks changed on `replaced && *replaced`. It notes a refusal only when the replace failed, re-wrapping the error as a `Failure`, because `noteRefusal` wants `Result<void>`, not `Result<bool>`. The welcome slide, music and frame swatch loops switch to `if (... copied = copyInto(...); !copied)` and pass `copied` straight to `noteRefusal`. The not-a-regular-file case in `importFrameSwatches` wraps `regularfile::notRegularFileText()` in a `Failure`.

Outside this file, the header declarations and their comments change to match. The settings row's `showRefusal` and `chooseLogo` take and return `Result<void>`, where a cancelled dialog is success. The `logoRefused` signal still carries a plain `QString`, so the connection wraps it in a `Failure`. I should check whether any other caller of `importLogo` or `replaceStudioFile` still expects the old shapes.

Edge cases: choosing the logo already in use must neither show a refusal nor mark anything changed. A target name that is not a plain file name must still be logged and refused with its text. A PDF whose copy fails after drawing must still delete the drawn picture and emit the reason. Implicit conversions from `Failure` to `Result<void>` or `Result<bool>` are relied on in the ternary and the returns. It is worth confirming that both arms of the ternary in `copyInto` convert cleanly.

Tests should pin down several cases. Re-importing the same logo or intro music returns success with no change. A failed copy yields the refusal text, both in `RefusedFiles` and from `importLogo`. A PDF logo whose final copy fails emits `logoRefused` and leaves no picture behind. Importing new intro music marks globals changed. Existing swatch and welcome slide refusal tests should keep passing unchanged.